When a picture fails to load, callers get a single error type carrying only a message. The only way to tell a damaged file from an unsupported variant, a picture past our size limits, a file that could not be opened, or a cancelled icon choice is to parse the text, and a cancelled read is not even the same exception type. Callers need to tell these refusals apart reliably. The limit wording should also follow the real limits instead of hard-coded text. Icon selection should be something a caller can answer itself.

Today PictureError is a plain runtime_error, so every failure looks the same apart from its message. ReadCancelled derives straight from std::exception, so anyone catching PictureError misses it. The size messages spell out "30000 x 30000 and 256 MiB" and "512 MiB" literally, so they would silently go wrong if MaxPictureSide, MaxPictureBytes or MaxFileBytes changed. I want PictureError to carry a kind: Invalid, Unsupported, OverLimit, Cancelled or Unreadable. I am giving the constructor a default of Invalid so the many existing throw sites keep compiling and keep their meaning. Making ReadCancelled a PictureError with kind Cancelled lets one catch handle everything. Its what() stays "read cancelled". The alternative, one exception subclass per kind, would mean a chain of catch clauses at every caller. An enum is simpler to switch on.

Then the throw sites have to be sorted. CheckPictureSize becomes OverLimit, and its message is built from a new PictureLimitText helper tied to the constants. In the facility, open, fstat, read and directory errors become Unreadable, and the file-size cap becomes OverLimit with its MiB figure computed from MaxFileBytes. The plugin results map cannot-open and cannot-close to Unreadable, unsupported to Unsupported, and everything else to Invalid. The "Unsupported pixel format" error also becomes Unsupported. The individual readers (BMP, PCX, PNG, JPEG 2000) probably have their own unsupported and too-large paths that need checking. I am also declaring IconEntry and an IconChooser callback, so a caller can decide the icon selection and the transparent colour (magenta by default) or abandon the read. Its wiring into the readers still needs a look.

A test should read a set of crasher fixtures and check each kind. It should include a missing .bmp, expected Unreadable, and a missing file with an unknown extension, expected Unsupported. It should also assert that something was actually thrown.